The HTTP listener has no limit on how long a whole answer may take to send. A client that reads slowly can hold a worker thread indefinitely, a part at a time. Nothing stops one listener, or one client address, from taking all of the process's memory for request bodies and starving other clients. These limits should exist and be configurable from the server settings.

Today THttpListenerLimits has a single SocketTimeout, and its comment says it covers each single receive or send. Send passes that timeout to every Write, so each write is bounded on its own but the answer as a whole is not. A client that accepts a few bytes just before every timeout can keep the thread busy without end. I am adding AnswerTimeout, default 120'000 ms. Send will compute one deadline at the start and pass it to each Write alongside SocketTimeout. SocketTimeout's comment then describes it as per send only.

For memory I am adding two fields. BodyMemoryShare, 512 MiB by default, is what all bodies on one listener may hold together. AddressBodyMemory, 128 MiB by default, is the cap per client address on that listener. The gate keeps one listener-wide budget and one budget per address. The per-address budget has to be shared, because a body can still be in service after its connection closes. ListenerLimits fills these fields from new [Limits] settings.

Tests should check three things:
- A slow reader is cut off at the answer deadline.
- A body that exceeds either budget is refused.
- The 503 refusals carry their explanatory text.